Startup does more text work than it needs to. Several windows and panels that begin hidden still measure their label captions, and lay out text in specific fonts, as soon as they are built. That cost is paid at launch even for parts the user may never open, such as the report tab strip, which is hidden from the start. Text measurement for hidden parts should wait until they are first shown. Once visible, every label, tab and legend should look exactly as it does today.

Right now both the header-strip builder and the report-tab builder use a small lambda that creates each QLabel, sets its font, moves it, and then calls adjustSize(). That call makes Qt resolve the font and measure the caption on the spot, once per label. It happens for Panel1 and for the labels on the report page, even though ResTbCtl is hidden at the end of its builder. The cost is eager measurement during construction, for widgets that may never appear.

I'll remove adjustSize() from both lambdas. After each builder has created all its labels, I'll make one call to a shared helper in a new platform/qt labelsizing header. The helper sizes every label in a container the first time that container is shown. One call per container is simpler and cheaper than wrapping each label. The legend form's label loop gets the same treatment. In ResTbCtl, I'll set the MS Sans Serif font after the "Отчет" tab is added rather than before. The hidden control measures its tab text in that font when it first appears, so the font has to be in place by then. Alongside this, the legend drawing moves to the first paint, and the view form's font is left to FormCreate. Both follow the same idea.

Edge cases. These captions are fixed at construction, so sizing on first show gives the same result adjustSize() gave. Any label whose text changes later was not resized by the old code either, so nothing changes there. I still need to check that the helper reaches labels nested below the page and is not tripped by the tab widget being shown and hidden again. A test should show each container and then assert that every label's size equals its sizeHint in its assigned font. The report tab needs the same check after it is first shown.